The objects dialog's "Custom fields for the selected objects" area is an empty group box, so users cannot view or edit an object's category fields there. It should show a working category panel that follows the tree selection. Editing should mark the document modified, and deleting an object must not leave the panel holding a stale object.

Today m_fields is a bare QGroupBox, and the only thing cleared before a delete is the location sliders, via m_location->setUpSliders(nullptr). Both deleteTarget and the context menu's remove action do that just before deleteObject. Once m_fields becomes a CategoryPanel fed from selectionChanged(place.object), it holds a pointer to the selected object too. Deleting that object would leave the panel dangling, and it could be read or written on the next edit. So both delete paths must also clear the panel. I'll put the sliders reset and m_fields->selectionChanged(nullptr) into one private helper and call it from both sites, instead of duplicating two lines that could drift apart.

Other work comes with it. The header's member and accessor change type, and the services struct gains the FieldPrompts that the panel takes. The panel's modelChanged marks the document modified, and updateEnabling gates its controls the way it gates the notes box. The layout also needs rearranging to make room for the panel. A test should delete the selected object through each path and check that the panel no longer references it and that nothing crashes afterward.